When a batch of statements or a single statement fails, callers only get an empty result back. They cannot tell why. The ledger import shows the same vague message whether another operator took the same record number at the same moment, a value was too wide for the server's column, or the connection dropped. It cannot safely retry the conflict case either.

After any failed RunSql, RunSqlOne or RunSqlBatch call, callers should be able to read the driver's own error code. After a failed batch, they should also know whether the connection went down with it.

Today runOn logs the failing statement and the driver's text through lcSql, then returns nullopt. The reason is gone once run() hands back an empty string. runBatch is worse: an exec failure or a commit failure just clears the result. It also never touches lostConnection, so lastCommandLostConnection() only describes single commands and says nothing trustworthy after a batch. The import code needs the kind of failure: a key conflict or busy server is worth another round with freshly read ids, while a too-long value or a dropped connection is not.

I'll keep a file-level lastError holding QSqlError::nativeErrorCode(). That is SQLSTATE on PostgreSQL, the result code on SQLite and the native error on ODBC, which is stable, unlike the localized text. The classification into Db::Failure can then be built on that code elsewhere, probably in a failure header the import will include.

Setting the code is the easy part. The care goes into clearing it. run() clears it before acquiring a connection, so a call that never got one reports an empty code, as the header promises. It clears it again when a result finally comes back, because run() can retry on a suspect connection: a failed first attempt must not leave its code behind once the retry succeeds. runBatch clears it and resets lostConnection on entry, before acquire(). It records the code from the failing exec, and from db->commit() when the commit fails. At the end it sets lostConnection to !closed. A failed commit leaves closed false, so the batch counts as possibly carried out, and the caller has to check rather than assume a rollback. The RunSqlBatch comment should point callers at both accessors.

Tests should pin down three things. A batch hitting a duplicate key yields a non-empty code and no lost connection. A following successful call reports an empty code. A call with no connection at all reports an empty code too.